A restore can fill the data disk. The database server then waits for space instead of failing, so the whole system hangs. Worse, any I/O error, including a failed write to a full disk, is reported as "Error de I/O con el dispositivo de lectura", which blames the backup medium. A failed run also leaves its extracted files in the temporary folder, where they take up space and can mix into the next run. The restore should refuse up front, with a clear message, when there is not enough room. The read-device message should appear only for real read errors. A failed run should not leave its extraction behind unless an unfinished replacement still needs it.

Today `MuestraFalla` turns any `Falla` numbered `NumError::ErrorES` into the generic "dispositivo de lectura" message. `Extraccion` reads volumes through `volumen_.Lee` and writes through `salida.Escribe`, and both can raise that same number. So a write that fails on a full disk is presented as a bad backup. `Restaura` also begins extracting without checking free space. If `extraccion.Ejecuta` fails, it returns false and leaves whatever it wrote in `carpetaTemporal`.

For the messaging, I don't want to add a new error number, because other code probably tests `NumError::ErrorES`. Instead I'll route both volume reads, the header read and the per-chunk read, through one helper. The helper catches `Falla` and rethrows it as a thin subclass that marks it as a read failure. `MuestraFalla` then shows the device message only when the number is ErrorES and the object is that subclass, using a `dynamic_cast`. Every other ErrorES falls through to the numbered message with its real description. The subclass copies the original, so the number and description are unchanged.

For space, the check has to run before anything is written. Once the server is starved, recovery is no longer in our hands. I'll place it right after the catalogue is validated and before the blank-line warning and the extraction. The space needed is the set size once for the extraction and once more for the repairs, rebuilds and the copy into place. On top of that comes the size of the current company's folder when the mode is `Modo::ExceptuandoVentas`, since it gets set aside, and a 16 MB reserve. Free space is `Biblioteca::EspacioLibre(rutaDestino)` plus what already sits in the temporary folder, because a previous run's leftovers are emptied before writing. If measuring free space throws, I show the failure and refuse. The folder-size helper counts plain files plus the `reportes` subfolder and ignores symlinks, so it cannot wander outside the data tree. In the message, the needed MB is rounded up and the free MB rounded down to one decimal. That way the two numbers never look as if they fit when they don't. The text also says nothing of this company was restored.

For cleanup, I'll discard the temporary folder whenever `Restaura` ends unsuccessfully once extraction has begun. That covers both the early return after `Ejecuta` and a `resultado` that turns false later inside the block. The one exception is when `ReemplazoPendiente(rutaDestino)` holds: an interrupted replacement may still need those files to be put right. The discard empties `reportes` and then the folder, removing each only if it is a real directory and not a symlink. It swallows any `Falla`, since the next run empties the folder anyway.

Sizing the set-aside copy needs `EmpresaActual()`, so I'll include its header. In `ProcedeRestauracion`, recovery of an interrupted replacement will be gated on `RevisaEmpresaActual()` first. Probably that validates the current-company record the space check now relies on. Its exact behaviour still needs a look. Other files change alongside this, for example how a database drop handles stray files, and those are reviewed separately.

Tests should pin down several things. A write failure with ErrorES shows the numbered message, and a volume read failure shows the device message. With free space below the computed need, nothing is written and the message names the path and the base. Leftovers in the temporary folder count as free. The temporary folder is gone after a failed extraction but kept when a replacement is pending. A symlinked temporary folder or `reportes` folder is neither counted nor emptied.